The in-memory table cannot act as the detail side of a master/detail pair today. Each such table shows all of its rows regardless of what another dataset is positioned on. That means screens like orders and order lines need hand-written filters or event code to stay in step. I want to set MasterSource, MasterFields and optionally DetailFields on the table. With those set, it should show only the rows whose key matches the master's current values, follow the master as it moves, and fill in the master's key values on new rows. Without DetailFields, the table should match on the current index's fields. Pointing a table at itself as its own master must be refused.

Right now a row's visibility in TqmtCustomMemTable depends on only two things: whether the row is deleted, and the filter, meaning OnFilterRecord or filterExpr_. AnyVisibilityRule returns true only when the store has deleted rows or a filter is active. When it returns false, IsRowVisible takes a fast path and accepts every row. No other dataset is consulted anywhere. To get detail behaviour, the table needs three things: a link to a master data source, a stored copy of the master's current key values, and a visibility check that compares each row against that copy.

I'll hold a TMasterDataLink in a unique_ptr, created in the constructor. Its OnMasterChange handler calls ApplyMasterRange, which refills the key and goes to First. Its OnMasterDisable handler calls ResetMasterRange. The alternative would be to implement the range as an ordinary filter, but that would fight with whatever filter the user has set. It would also have to re-parse an expression every time the master moves. Instead, I keep the master's values in a record block of their own, masterKeyRow_, and compare rows with store_->CompareKeyFields. Only the leading n key fields take part, where n is the smaller of the master field count and the key list count. That lets a master with fewer fields still match on a prefix. The key list is detailKeys_ when DetailFields is set, and indexKeys_ otherwise, so an index alone is enough.

MasterRangeActive is the gate for all of this. It also has to count as a visibility rule; otherwise the fast path in IsRowVisible would skip the check completely. In IsRowVisible, the master check comes after the deleted-row test and before the filter. That order means the user's filter still applies within the range. A null masterKeyRow_ hides every row, since we can't match against a key we haven't captured.

Several lifecycle points need care. OpenCursorOnStore has to parse detailFields_ into detailKeys_. It must do that before it sets the index, and afterwards it must fill the master key. InternalClose has to release masterKeyRow_ the same way it releases setKeyRow_. In the destructor, I'll clear the link's callbacks before resetting the pointer, so a master that fires late can't reach a half-destroyed table. SetDetailFields is called while the table is open, so it has to re-parse the keys and re-apply the range. SetMasterSource rejects a source whose dataset is this table, or one that is linked back to it. DoOnNewRecord copies the master's values into the new row, so inserted detail rows stay visible. I also override GetDataSource to return the link's source.

Tests should cover these cases. Moving the master changes which detail rows are visible, and the detail goes to its first matching row. A master with fewer fields than the keys matches on a prefix. With DetailFields left empty, the index fields are used. A filter combined with the range narrows the rows further. A new record takes the master's values. Closing and reopening works without leaking masterKeyRow_. Assigning a self-referencing master raises SSelfRefMasterDetail.